Today a batch's records are marked completed in the external table only after the whole print step has finished and returned. If the database connection is lost between the moment the pages go to the printer and that later write, labels get printed but the records stay due, and they are printed a second time on the next cycle or by another station. The window in which printed records can be left unmarked should be as short as it can be. The existing behaviour must stay: a claim lost while the pages are being prepared prints nothing, and a failed print leaves the records due.

Right now `run()` fetches and claims the due records. It calls the print step, and only after that returns does `writeBack` run the updates and commit. Inside the print step, just before the hand-over, the callback `confirmClaim` runs a `SELECT ... WHERE 1 = 0` probe to check that the claim still holds. The probe proves the connection is alive. It does nothing to shrink the gap after the hand-over, where the row updates, the change checks and the commit all still have to run against a database that may have gone away.

My plan is to replace the probe with the real work. The callback writes the completed value (or does the deletes) inside the open claim transaction before the pages go out. I split `writeBack` into `markClaimed`, which only writes, and `commitClaim`, which commits. After a successful print, only the commit is left. The result from the early marking goes into `m_marked` so that `run()` can commit it and report it without writing twice. If the print fails, the existing `endClaim()` path rolls back the uncommitted marks. `markBeforeHandOver` drops the connection on error. For transient errors it keeps the old wording: the claim was lost, nothing was printed, the records stay due. `markClaimed` returns a transient error when there is no claim, which matches the old `confirmClaim` behaviour. `m_marked` has to be reset both at the start of `run` and on each marking attempt, so a stale report never carries over. `RuntimeCycle::printDue` passes the records it holds into the callback.

Tests should cover these cases. A successful print commits exactly the marks that were written before the hand-over. A failed print rolls them back and the rows stay due. A lost connection during marking gives the transient "claim lost" error and nothing is printed. Rows changed by someone else meanwhile are still reported. The part of `run` after printing, not covered here, probably needs a look to confirm it commits `m_marked` and falls back correctly when no marking happened.